Play, pause, stop and seek requests to a kernel freeze the viewer's main thread. A state request can sleep repeatedly while it waits for the kernel to confirm, and a seek can spin in short sleeps until the slot holds the position. During that time the UI stops repainting and stops taking input, and a slow or busy kernel makes this worse. These calls should return at once. The kernel's confirmation, or its failure to confirm, should arrive later on the event loop. Callers that need the result should still get it.

Today `RequestState` writes the target into the slot, sleeps `kRequestSleepMs` and checks `graphState`. It repeats this up to `kRequestMaxWrites` times, and the header gives those as 59 ms and 22 writes. It bails out early only when `KernelGone` reports a dead kernel. The sleep is `std::this_thread::sleep_for` on the caller's thread, and every operation in this file runs on the main thread, so a kernel that is slow to confirm stalls the whole viewer for up to about a second and a quarter. `RequestSeek` has the same problem on a smaller scale. It stores the position, then re-stores and sleeps `kSeekSleepMs` until the slot reads back the value, giving up after `kSeekMaxSteps` (110) steps. The comment in the header says plainly that these waits block the main thread by design. I want to take that design out.

The retry policy itself is fine: write, re-write at intervals until confirmed, bounded, give up early on a dead kernel. Only the blocking is the problem. I could push the loop onto a worker thread, but the slot's consumers and the callers all live on the main thread, and the completion would need marshalling back anyway. Instead I move the waiting onto the event loop. The `KernelLink` object belongs to the client, and `KernelClient` gets a `link` pointer to it. The link re-writes on a timer and calls a `Done` callback with the outcome. The controller can also listen to the link's `answered` and `gone` signals rather than polling every millisecond. With that, `RequestPlay`, `RequestPause`, `RequestStop` and `RequestSeek` become `void` functions that hand off to the link. `RequestState` and the `writes` out-parameter go away, and `SleepMs`, the `<thread>` include and `kSeekMaxSteps` go with them.

The link still has to write into the slot and wake a kernel sleeping between passes. So I rename the internal `WriteRequest` to `WriteStateRequest` and move it out of the anonymous namespace, and the header declares it. `PostRequest` keeps its behaviour and uses the renamed helper. The link also has to know when a kernel is launched or released, so that it can cancel or reset pending work. `LaunchKernel` calls `link->Launched()` on every path that returns true, including the failed-start path where the slot is zeroed. `ReleaseKernel` calls `link->Released()` before zeroing the slot.

Edge cases need care. A client with no link is a programming error, but it must not leave a caller waiting for ever. In that case `SendState` logs a warning and posts the request once. If a kernel was ready and the request was written, it reports unconfirmed. If no kernel was ready, it reports true, which keeps the old rule that a missing kernel counts as success at once. Seek without a link falls back to a single store when a slot exists. The old state loop skipped the confirmation check on its final write, so its last write could never succeed. I have to decide what the link's own loop does on the last write; that part lives in the link.

Everything that used the boolean results has to change. That covers the playback controller, which is moving its ready wait onto the link's signals, and the benchmark tool's round-trip measurement, which now drives the event loop until the request ends and reads `Writes()` from the link. Other callers of `RequestPlay` or `RequestSeek` that branched on a return value still need a look.

A test should cover several cases. A request to a ready kernel that confirms calls `done` exactly once with true, after some number of writes. A kernel that never confirms ends with false within the bound. A kernel that dies mid-request ends early with false. With no kernel ready, `done` runs immediately with true. The no-link fallback calls `done` synchronously. And none of these calls block the calling thread for the length of a retry interval.